The script functions PausePuzzle() and ResumePuzzle() are only called back to back in the world test. Nothing checks that a paused puzzle actually stops updating, or that it updates again after resuming. Scripts depend on pause really freezing the puzzle, so this needs a test.

Right now the MessageBoxesVideosAndPuzzles test starts the "Chess" puzzle and checks that GetPuzzle() returns it. It then runs "PausePuzzle() ResumePuzzle()" in one call. That only proves the script calls don't fail. The fake PuzzleScreen in the test has no Update override, so the test cannot see whether the screen is ticked. I'll have PuzzleScreen count its Update calls in a function-local static, reached through a static accessor. The test looks up the puzzle by name, so a static counter is simpler than reaching the live instance.

The test pauses, then runs one frame so the pause takes effect even if it applies with a frame of delay. It snapshots the count, runs two more frames, and expects the count to be unchanged. After ResumePuzzle() and two frames, it expects the count to be strictly greater. Because the counter persists across tests, I compare against the snapshot and never an absolute value. If the engine still updates paused screens, the pause handling probably needs a fix elsewhere.